The form-element dialogs (form, input, button, select, textarea) refer to their fields by opaque positional keys such as "Text1", "Combo1" and "Check3". The same literal is repeated in the declaration, in ok(), in load(), and in preset handling, so reading the code means mapping each key back to its label, and a typo compiles cleanly but silently breaks a field. Each field should be referred to by a meaningful, checked name defined in one place. The external key strings, generated HTML and dialog behaviour must stay exactly as they are.

Today every dialog in this file identifies its fields with QStringLiteral keys that describe the widget, not the meaning. FormDialog uses "Text1" for the action, "Combo1" for the method and "Text2" for the name. InputDialog and SelectDialog both run through Text1 to Text4 or Check1 to Check3, and in ok() the key is the only link to the attribute. Nothing ties a field(...) call to the matching declare(...), so if someone writes "Text3" where "Text2" was meant, the compiler is happy and a blank attribute or a dead checkbox is the only sign.

I want one shared set of named constants, grouped per dialog and named after the dialog (frmForm::Action, frmInput::MaxLength, frmSelect::ItemCount, frmTextArea::Wrap and so on). The constants go in a shared header, and every dialog family includes it. The text, frame and head dialogs get the same treatment, so this is not a local helper. The alternative the code itself suggests is to keep the literals and rename them to "Action" or "Method". I reject that because the keys are probably also how fields are saved, restored and fed in as presets. setPreset receives a raw name, and DialogOutcome::fields reports keys back to the caller. Changing the strings would quietly break that contract. Named constants whose values stay the old keys keep the wire names and make the source readable.

The substitution has to be mechanical and exact. Each constant must map to the key it replaces. frmInput::Type is "Combo1", Name is "Text1", and Size and MaxLength are "Text3" and "Text4". In TextAreaDialog, Columns and Rows must stay "Text1" and "Text2" because load() seeds them with "10" and "6". The order of declare calls stays the same, since declaration order probably drives layout. Labels, item lists, spin ranges, frame captions and default "0" values for checks are unchanged.

Two spots need care about types. In InputDialog::setPreset the name comparison becomes name != frmInput::Type, so the constant must compare cleanly with a QString. In SelectDialog::ok, the qMakePair that reports the reset item count must still produce a QString/QString pair. The constant is probably not itself a QString, so I wrap it explicitly as QString(frmSelect::ItemCount) rather than let qMakePair deduce a different pair type. The comment above setPreset still says "Combo1". That remains true of the external key, so I leave it.

Edge cases are behavioural rather than new. frmSelect still treats an empty item count as "0", writes it back with setOwn and reports it. Counts above 1000 or unparseable counts are still refused with the same messages. frmButton still omits the type attribute for "(defaultní)" and seeds its text from the selection. frmInput still maps an index preset onto the item list only for the type field and defers everything else to DialogModel::setPreset.

For tests, I want to pin down that nothing observable moved. Each dialog's ok() output should match for a fixed set of field values, including check flags. Presets passed under the old key strings ("Combo1" for the input type, as a position) should land in the right field. frmSelect with an empty count should report a field pair keyed "Text3" with value "0". If dialog state is persisted anywhere, a round trip through the old keys should still work; that path still needs a look.